The PCG solver always assembles J^T J and iterates on it. When J has a dense row, J^T J becomes dense. Its assembly and its products then cost far more than products with J itself, and memory suffers too. Every PCG step is also solved to a tight tolerance, even far from the solution. Users want to choose, or have the fit choose, PCG steps taken through products with J and J^T, and looser inexact steps. They also want the fit summary to say when J^T J was never formed.

Today set_up_records creates the linear solver from s.solver and then, when the Jacobian pattern is known, allocates JtJ sized from pr.JtJnnz. The solver is given no settings. hand_over moves the solver into out.kept for an unbounded fit. run_fit summarises the fit and hands it over, and it records nothing about how the steps were solved. The new options pcg_operator and pcg_forcing in fit_settings have to reach the solver. So right after make_linear_solver I pass both to a configure call. Setting them at construction would spread them across every solver kind.

An inexact step from Nash–Sofer forcing no longer satisfies the damped normal equations exactly. The usual gain prediction from g and mu would then be wrong. The header says the reduction is predicted from J times the step instead. So when the solver reports approximate_steps, I obtain an n-long Js buffer if none exists yet. Its length is pr.n, so it probably has to cover the residuals, and that needs checking against the n/m convention.

A solver working through J probably borrows J's storage. Handing it to the caller after the fit state is freed would then leave it pointing at freed memory. So before the move in hand_over I call keep_borrowed so it takes its own copy. Bounded fits still keep nothing. In run_fit I set VRS_NOTE_JACOBIAN_STEPS when f.jacobian_steps is set, after summarise so the bit is not overwritten. Tests should check that a dense-row problem under AUTO sets the note, and that NORMAL leaves it clear. They should also check that a kept solver's solves still work after the fit returns, and that forcing greater than 0 converges.